Enumerating the ways to place a group's piece is slower and heavier than it needs to be. Every group carries its own per-size table of copy limits. For each set of free positions, the counter walks all the group's ways up to that limit, including ways after which the rows can no longer reach their scores in common. Those ways are dropped only later. I want each group to offer, for a given number of free positions, only the ways that can still lead to codes. Groups should also be smaller, memory reporting should stay accurate, and the counts must not change.

Today a `Grupo` records where its ways begin in its thread's `formas` list (`primera`) and how many there are (`formas`). It also carries `topeCopias`, an array of `kMaxCasillas + 1` bytes giving, for each number of free positions, the most copies the piece may take. `CadaForma` reads the limit for `Unos(libres)` and walks the ways, which are sorted by copies. It stops at the first one needing more copies, checks that each way's `tomadas` lie inside `libres`, and calls the callback. A way that fits by copies and by positions is handed out even when, afterwards, some row can no longer get its scores in common. The counter wastes work on those.

The copy limit is only one of the reasons a way can be useless for a given set size, and it is the only one filtered up front. The other reason already has a home: `HuecosPosibles` works out, from `ganado`, which sizes of free sets still let every row reach its common score. If I run that same calculation for the state after each way, I get a bitmask per way. I plan to keep it on `Forma` as `vivas`, meaning bit `n` says that from `n` free positions the rows can still make it after this way. To do that, I split the per-row check and the `HuecosEnComun` call out of `HuecosPosibles` into a new `HuecosDesde`, which returns the raw bit set before the open/alike shift. `HuecosPosibles` then becomes a thin wrapper around it.

I could keep the single range and test `vivas` inside the loop. That would still touch every way and would keep the copy-limit early exit as a separate mechanism. Instead, when a group is opened I will lay out its ways per number of free positions and record the start of each run in a new per-thread `cortes` list. The group then keeps just one `uint32_t` index into that list. `CadaForma` reads `cortes[g.cortes + n]` and `cortes[g.cortes + n + 1]` and gets exactly the ways worth trying for that size, with the copy limit already applied. The `topeCopias` array moves into `Abrir` as a local, and `primera`/`formas` disappear from `Grupo`. Groups get smaller, and the per-group cost moves into the thread's `Trozos`, which only open groups pay for. `Abrir` can also note which set sizes were actually reached (`tamanos`), so sizes no reached set has can probably be left with empty runs. A way that serves several sizes probably has to be stored in each run, and I need to keep an eye on that growth.

Some edge cases. An empty run has to return before any indexing, because `hasta - 1` is meaningless then. The one-block fast path compares the addresses of the first and last entries of the run, so it is only valid for a non-empty run. When a run crosses a block boundary, the slow loop must index through `taller.formas[k]`. The `cortes` slice must have one entry past the largest `Unos(libres)`, which can reach `casillas_`. The check that `tomadas` fall within `libres` still has to stay, because size alone does not guarantee the positions are free.

Elsewhere, `Bytes()` must add `t.cortes.Bytes()` for each thread so memory accounting stays honest. `Taller` needs the new `cortes` member, and wherever a thread's `formas` and `siguientes` are reset between layers, `cortes` probably has to be reset the same way. The ordering in `Abrir` also needs care: `conCabida` by copies and `tamanos` decide which runs are filled.

For tests, the main thing to pin down is that the final counts are identical to the old code's on a range of inputs, with and without `repetidos_`. I also want a case where a group's ways straddle a `Trozos` block boundary, and a case where some set sizes get no ways at all. Memory reported by `Bytes()` should include the new list and should come out smaller on wide runs.